When a batch of points fails partway through, for example because one point cannot be held by the output format, the records already written from that batch stay in the LAS or LAZ output. There is no way to take them back and carry on. What is wanted is to take back the records written since a chosen point and keep writing, so that the finished file is byte for byte the one a writer would produce if it had never seen them. LAZ output still has to stay correct when chunks are compressed on other threads.

Right now a LAZ writer runs in one of two modes. By default `emit` gathers records in `pending`, and a private `compress(with_partial)` compresses whole chunks of 50 000 in parallel and writes them. The other mode starts only after `hand_chunks_to_caller()` sets `caller_compresses`; from then on the caller takes chunks and hands them back compressed. `emit` also reserves the chunk table field lazily, kept as an optional. Undoing records would have to work in both modes and with the writer's own parallel compression, so I am dropping the default mode. Every LAZ writer now hands chunks out through `take_full_chunk()`, and callers without a pipeline of their own call `compress_waiting_chunks()`. `close()` compresses whatever is still waiting, the last shorter chunk included.

The state splits into two sides that never touch each other's data. The record side covers write, `take_full_chunk`, mark and undo. The chunk side covers `append_compressed_chunk` and `cut_chunks`. Each side gets a `OneCaller` guard, so each can be used from one thread at a time. `mark()` records the point count, `by_return`, bounds, GPS time bounds, the LAS file position, the size of `pending` and `chunks_taken`. The records of the partial chunk are copied only when a chunk is taken after the mark, since until then they are still in `pending`. `undo_to_mark()` restores the record side, cuts a LAS file back to the saved position, and returns how many chunks had been taken at the mark. The chunk side then drops later chunks with `cut_chunks`, once everything taken before the undo has been appended. Cutting a file back only works on a regular file, so I add `can_undo()`. A LAS writer has no chunks, so `cut_chunks` does nothing there.

The tests need to cover these cases: an undo inside the partial chunk, across several chunks, from the very start, at a chunk boundary, and with nothing written afterwards. They also need chunks appended both before and after the undo, LAS undos spanning the write buffer, and 1.5 headers whose GPS bounds must roll back. Each case must match, byte for byte, a writer that never saw the undone points. `PointCloudWriter` needs matching forwards, plus `file_failed()` so callers can tell a file failure from a bad record. Existing callers of `hand_chunks_to_caller()` have to be cleaned up.